The update-command test file builds its own loopback listening socket by hand to stand in for a release server that accepts a connection and never answers. That duplicates raw socket setup, with its own system headers, that the test support code already provides for other tests. I want this test to use the shared loopback socket helper from the support library instead of a private copy, so socket setup lives in one place. The killed-update test must keep exactly the same behaviour: the update hangs against a silent server and is then killed.

Today the file defines a SilentServer struct. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. It closes the fd in its destructor and builds a base URL from 127.0.0.1 and the port. Only AKilledUpdateDoesNotBlockTheNextOne uses it, by pointing ZAV_UPDATE_BASE_URL at that URL so that `zav update` connects and then waits. This struct is why the file pulls in arpa/inet.h, netinet/in.h and unistd.h. A LoopbackSocket helper in support/loopback_socket.h probably already covers the bind-to-loopback-and-report-port part. I should confirm that it exposes fd and port members and closes the fd on destruction.

I will drop SilentServer and use LoopbackSocket directly. I am not wrapping it in a new silent-server type, because the test needs only two things: a listening socket and its port. The helper presumably only binds and does not listen, since other users may need an unlistened port. So the test calls ::listen(silent.fd, 8) itself, keeping the backlog at 8 as before. I use ASSERT_EQ there instead of the old EXPECT_EQ inside a constructor, so a failed listen stops the test early rather than letting it go on against a dead port. The URL is built inline from the same "http://127.0.0.1:" prefix and the port. sys/socket.h stays, because listen is still called here. The other three system headers go. I still need to check that nothing else in the file used close or the inet helpers.

The test's assertions stay as they are. It still has to show that the child blocks on the silent server and holds update.lock, and that after the child is killed the next update is not blocked. The important edge is object lifetime: the LoopbackSocket must stay alive for the whole time the child is connected, so that the connection hangs rather than being refused. Keeping it as a local for the full test body covers that.